The interface offers only English and French, and every screen hard-codes its texts in both languages with if/else branches. Adding a language means editing each screen. The language menu should list every language the application has a translation catalogue for. Picking one should retranslate every screen, including Qt's own dialogs.

Right now getLanguagesList returns a fixed pair: Language(0, Language::English) and Language(1, Language::French). The two names are static QStrings on Language. The main menu picks its index by comparing against Language::French, and the setup screen branches on the same constants to pick literal strings. So the list of languages and the texts themselves are tied to these two constants. I want the list to come from the translation catalogues instead, through Translations::languageNames. Each entry's id will be its position in the list. The static constants go away, and callers use the translations module's English name instead. The header comment should say English comes first and is followed by every language with a catalogue. That order is probably guaranteed by languageNames, which still needs a look.

With the constants gone, the screens will call tr() and react to QEvent::LanguageChange. The main menu's index lookup becomes findText, with std::max falling back to 0 when the name is unknown. A test should switch languages while each screen is open and check that its texts retranslate, including a Qt string like "Cancel".